The engine-input writer refers to every form control by its raw widget name, such as "Combo46", "Text9" or "Combo58". Nobody reading it can tell which input is the latitude, which is the roof colour factor, or which combo holds the row count for walls. The zone-file reader, the gatherer and the missing-library check repeat the same strings, so a renamed or moved control has to be chased through several files by hand. I want the writer to name inputs by what they mean and to find each row group's count through one shared definition. The engine input text it produces must stay byte-for-byte the same.

Today the writer pulls every value out of the FormSnapshot with a literal widget name. In write_design_conditions that is "Combo46" for latitude and "Text9" for the daily range, and the roof rows in write_roofs_and_walls read "Combo1", "Combo2", "Combo5" and "Combo6". Writer::rows takes the name of a count combo as a string, so each loop repeats "Combo10", "Combo9", "Combo51" or "Combo58". write_inner_surfaces also takes its count combo as a const char*. The meaning of each name sits only in the argument order and in the nearby label strings. A wrong name is still a valid string, so it would quietly read the wrong control.

The other places that touch the form are getting the same treatment: the reader, the gatherer, and the missing-library check. They move to named constants in a ctl namespace and to a row-group table, where rows::row_group(id).count_combo gives each group's count combo. The writer should use the same vocabulary, so that a group's count combo is defined in one place.

I change Writer::rows to take a rows::RowGroupId and look up count_combo through the table. The rounding and the clamp to 0..1000 stay exactly as they are. write_inner_surfaces takes a G, aliased to rows::RowGroupId, in place of its count string. The U-entry, area and difference array names stay const char* arguments, now passed as ctl names such as partition_u, partition_area, partition_difference and floor_area_of_row. Every literal becomes its ctl name, pulled in with using namespace ctl inside the anonymous namespace. I considered keeping the strings and adding comments, but that leaves the duplication between files in place.

Some details need care. Refusal messages include the control name, as in w.real(..., "latitude", latitude). Those names must stay what they were, so the constants have to hold the same widget names. The lighting and ballast refusals name the arrays "Combo27" and "Combo28", not the "_0" elements, so I leave those two strings literal and add a comment explaining why. The outdoor-air refusal text also keeps "Combo38" in its wording, which is fine. The lighting formula still multiplies floor area by the density unless the application reads "User Input". The solar glass rows still check the shade code against "y" before requiring the shading file. The glass group is read twice, for external glass and for solar glass, and both reads use G::glass. That matches the old use of "Combo51" for both.

The ctl constants I use have to exist in control_names.h with the right values, and row_groups.h has to map each group to the count combos used today: roof "Combo10", wall "Combo9", glass "Combo51", partition "Combo48", ceiling "Combo49", floor "Combo50", equipment "Combo58". I need to check both headers against this list. The constants must also convert to both const char* and QString where the writer needs each, for example in FormSnapshot::element and in w.number.

A test should build a FormSnapshot with known values in every group, including nonzero row counts, and compare build_engine_input_text against the expected text line for line. It should also cover a count combo above 1000, a count at zero or below, and a refusal message, to confirm the control names inside it are unchanged.